The pairing handshake in the tethering layer now speaks protocol version 2: a password-based key exchange in which each side's password counts, and sealed frames after pairing. The test helpers have not caught up. The hand-driven client that tests use to poke the pairing port still sends version 1 with the old proof and plain frames. It also lives inside a single test file. Tests need that client to speak the current protocol, to be shared across test files, to reach the server through a relay with full discovery details, and to use a relay that can alter what the server sends.

Right now RawPeer is defined inside one test file. Its Pair sends a Hello with version "1", reads a Challenge, answers with a TethProof built from one password, waits for Accept, and then writes a plain Profiles frame. Its Read only reports success while the socket is still connected. The server side now uses kProtocolVersion "2", so this peer gets refused before it tests anything. The session constructor also takes the whole expected TTethManagerInfo instead of just an identifier. Tests that build a relay target by hand with only the identifier and connection string probably no longer match what the station expects. That is why I want one LinkPair helper that fills in identifier, text and name, and points the connection string at any port.

I am moving RawPeer into the support header, because tests on sealed traffic in other files need it too. Pair takes both the server password and the client password, since the password string is built from the pair. It keeps the challenge and our answer as members so a test can inspect or replay them. The peer holds a TTethSealedChannel. SealedFrame stays separate from SendSealed so a test can build a frame and then resend or hold it. ReadSealed skips pings. Read returns true whenever a whole message was parsed, even if the socket closed just after. Pairing also requires the challenge to carry exactly five fields.

The relay gets an optional hook that rewrites downstream bytes before passing them on, while still recording the unaltered bytes. Tests should pin down several things. A version-1 Hello is refused. The unpaired-peer test sends version "2". Pairing through a relay that alters the server's challenge does not end in acceptance. Replayed sealed frames get the connection closed.